The clipboard keeper gives up the clipboard and exits whenever it gets a SelectionClear for CLIPBOARD. That includes one that another client merely sends to its window. Any program can end the keeper that way, and the saved clipboard contents are lost. The keeper should keep serving the clipboard until the X server itself reports that ownership has really passed to someone else.

Right now the XCB_SELECTION_CLEAR case in ClipboardKeeper::handle returns false, which I take to mean "stop", whenever the event's selection equals atoms_.clipboard. It never asks where the event came from. X marks events delivered through SendEvent by setting the high bit of response_type. The switch probably masks that bit off to pick the case, so a client's forged SelectionClear lands in the same branch as a genuine one. The fix is to check that bit. If it is set, I return true and keep running. Otherwise I keep the existing check on the selection. I'll name the bit with a constant, so the test for 0x80 reads clearly.

I could instead ask the server who owns CLIPBOARD now. That costs a round trip, and a real clear already implies ownership has moved, so the sent bit is the cheaper and more direct signal. The test should send a forged SelectionClear with xcb_send_event to the current owner. Then it checks that the clipboard still reads back the original data and that the keeper has not exited. The existing test where another program really takes the clipboard must still pass.